When a player is sold for a fee, the news line shows the fee in whatever number format the screen underneath happens to be drawing with, so it can come out as a plain number instead of money. The fee should always read as a price.

In News_PlayerMoved, the branch for a sale with fee > 0 fills the "$0m" placeholder of TEXT_SOLD_FOR_FEE with Number2Str(fee). From the test setup, which calls SetDrawAttribute(3, ...) before the move, Number2Str probably follows a draw attribute set by the screen beneath. So the same transfer news can read as money on one screen and as a bare figure on another. The fix is to format the fee with Price2str, which the offers page also uses for its prices, so it always comes out as money. The free-signing and zero-fee branches carry no money and stay as they are.

The existing news test sets the attribute to 1 and checks against Number2Str. That only matches the current behaviour. I am changing it to set attribute 0, where the screen beneath draws plain numbers. Then I check that the shown line contains Price2str(2500000), which pins down that the context no longer leaks into the fee. The check that the player name is in the line stays.